The script editor (its tabs, the files they hold, and the find bar) has no user-facing text defined in the program's shared message table. It needs status-bar words for the modified flag and insert/overwrite mode, prompts for closing, saving, reloading and replacing files, debug-time save warnings, open/save dialog titles and file filters, and "not found" search messages. Keeping them in that one table keeps the wording consistent and translatable.

This file is a macro table: each VEXMIRA_RS(name, text) pairs an identifier with an English string, and the table ends with #undef VEXMIRA_RS, so every includer decides what the macro expands to. The last entries are the rserror4 to rserror6 "File not exist" codes. Nothing here covers the script editor yet, so its messages either do not exist or would end up as scattered literals in the editor code. I want them as one commented "Scripts" group just before the #undef, so they stay inside the same expansion as everything else.

Several strings carry a %s for a file or script name, or for the search term. The callers must substitute exactly one argument into each of these, and I still need to check whether the project fills them C-style or converts them for QString::arg. Embedded double quotes around %s need escaping in the literals. The script file filter uses the "Description|pattern|..." pipe form, with "*" for all files rather than a Qt-style filter. Whatever builds the open and save dialogs probably translates that form, but this needs a look before I rely on it. I keep the three long prompts split over continuation lines inside the macro call so the table stays readable.

The editor code then has to use these names in place of any literals. A test should check that each new name expands through every place that includes the table. It should also check that every %s entry is formatted with exactly one argument, and that the filter string produces a .m entry, a .sci entry and a catch-all entry in the dialog.